Every host callback records a log entry, and it formats that entry's detail text up front on every call: numbers turned into strings, rectangles, world and handle names, escaped plugin strings. Some of these callbacks, such as sampling, are called per pixel, so the formatting costs time and allocations even when nobody will read the text. The detail text should be built only when the log actually needs it. When it is built, the recorded entries must read exactly as they do today, and callbacks with no detail should not have to pass an empty string.

Right now each callback's lambda calls s.log.Add with an operation name and a detail string that is already built. For checkout_layer that means concatenating the index, id, RectText of the request rect, time, step and scale. checkout_layer_pixels and checkin_layer_pixels call std::to_string(id), and checkout_output passes an empty string literal. All of this work happens before the fault check and the effect-ownership check. It is done whether or not the entry is kept in full, so the cost is paid on every call.

I want Add to take the detail as a callable and invoke it only when the text is needed. Add would also get a one-argument form for entries that carry no detail. The callers' own expressions stay almost the same: each is wrapped in a [&] lambda that returns the same std::string, so formatting logic does not drift between the old and new paths. The alternative is to check a logging-enabled flag at every call site before building the string. That spreads the condition across dozens of callbacks, and it is easy to forget in a new one. Keeping the decision inside Add puts it in one place.

The lambdas capture by reference: index, req, effect-local pointers and, in other callbacks, raw C strings like name and text. So Add must run the callable, if it runs it at all, before returning. Storing it for later would leave references to locals and plugin-owned memory that may no longer be valid. Timing matters for another reason too. In DisposeWorld the world's name has to be taken before DisposePluginWorld runs, because afterwards the world may no longer resolve to the same name. Running the callable inside Add keeps that order. A null req in checkout_layer still goes through RectText(nullptr) exactly as before. The one-argument Add for checkout_output should produce the same entry that an empty detail produced, probably just the operation name.

Every other call site has to switch to the new form as well. That includes the sampling helper, the AEGP registration and report functions, world creation, pixel-format queries, disposal and fill, and the handle-suite functions. Any remaining caller that still passes a plain string either needs an overload that accepts it or needs converting. I still need to look for callers outside these files.

A test should check that, with logging active, the recorded entries for these callbacks are byte-for-byte identical to the current output. That includes the empty-detail case for checkout_output and the null-rect case for checkout_layer. Wherever the log decides it does not need detail, the test should check that the formatter is never called, for example by using a counting callable. Another test should check that the detail reflects state at call time, not after the callback has finished, such as a world name logged just before disposal.